The downloads summary line from the bench prints the UI p99 latency as a bare number. Readers have to remember the 20 ms target and compare it by hand each time. The line should state plainly whether the p99 is within 20 ms, so a budget miss stands out when scanning output.

Right now `printDownloadLine` passes `percentile(m_ui, 0.99)` straight into `figure` and prints it as `ui_p99_ms`, alongside `ui_max_ms` and the optional book-row counts. Nothing compares it against the 20 ms budget. I will compute the p99 once into a local and reuse it for both the figure and a "met"/"missed" verdict placed right after the value. That is cheaper and clearer than calling `percentile` twice. Keeping the verdict inside the existing printf also keeps the line a single grep-able record, which is better than printing a separate line.

The bound is inclusive: exactly 20 counts as met. One edge case needs care. When `m_ui` is empty, `percentile` probably returns NaN, as the max branch does explicitly. `NaN <= 20` is false, so an empty sample reads as "missed". I accept that as a conservative signal. Anything that parses this line, such as scripts or docs, probably needs checking because of the new "(<=20 …)" token. A test should pin the boundary at 20, a value above it, and the empty case.